Long paths in the tree view are cut short and end in an ellipsis, so the full name of a deeply nested entry cannot be read. The tree should keep each path whole and let the user scroll sideways to see the rest, because the hidden tail is often the part that tells entries apart.

The tree is a QTreeWidget with one column and a hidden header. Hiding the header does not stop it from sizing that column. By default the last section stretches to the viewport width, so the column is never wider than the visible area. Any caption longer than that gets elided, and no horizontal scrollbar ever appears. Switching off eliding alone would only clip the text instead, and a tooltip would still leave the tree itself unreadable. So I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows to fit its widest item, and the view can scroll horizontally. I need to include QHeaderView for this.

Some edge cases need a look. Content-based sizing probably only counts rows that are currently laid out, so the width should follow as nodes expand and collapse. With stretching off, a short tree leaves the column narrower than the viewport, and the selection highlight may stop short of the right edge. Also worth checking: whether the in-place editor for renaming still gets enough width. A test should give an entry a caption much wider than the view. It should then check that its column width is at least the text width, that the text is not elided, and that a horizontal scrollbar appears. While I'm here I'm also wrapping the long return line in CaptionPath, which does not change what it does.